Loading the system data catalogue package (DATOS.XMZ) is slow. Every catalogue and every entry costs several waits on the server: one read to see whether the row exists, then a read of the row, then the write. The load should need far fewer round trips. The outcome must stay the same: rows get inserted or updated in one transaction, and a failure still commits nothing.

Today SaveCatalogue opens P02675 to look up DatNoCa. If the row is missing it inserts with P02678. Otherwise it opens P02676 FOR UPDATE to read the row again, then runs the P02677 update keyed on what it read. Each step waits on the server. Purge likewise executes and closes two cursors per catalogue. For a large package that is hundreds of synchronous trips. I plan to read the existing catalogue numbers once in LoadCatalogues into a set, `catalogues_`. That set decides insert versus update, and inserting into it records the rows this load adds. Entries (DATOS1) get the same treatment through a set of (number, code) pairs, `entries_`. The writes then go out under WritesBehind without waiting.

Keys have to compare the way the server compares bpchar. Trailing blanks must not matter, so I store the numbers normalized with CharKey at the DatNoCa width. With writes sent behind, a failed statement only shows up at a later call. The test has to pin down several things: writes sent behind are visible to the next read, keys compare as the server compares them, round trips stay few, and an error reaches the commit so that nothing is committed.